A compiled button's header (action code and argument, operated and write addresses, hide bit, and the redraw/operation flags) is filled in only after its three state pictures have been compiled. Anything the picture compilation touches, such as the item's redraw flags or the position in the input, can leak into those header fields. The result is a button whose behaviour depends on how its pictures happened to paint. The header should describe the button exactly as it was configured. It must not depend on what painting its pictures did. Refused buttons should still stop the compile with a clear log message.

Right now CompileButton reserves the header and then emits the keyed state pictures through appendStream. Only after that does it derive the header contents. It takes the header byte view from headerBytes, asks buttonAction for the action code and argument from the text and a.ctx.input(), and reads kOperatedAddress, the hide bit and kWriteAddress. The flag word starts from a.info.redrawFlags masked to 0x1F. If the operated address is not -1, it adds the four 0x20<<i bits from parameters 132+8*i. It then adds parameter 127's low two bits at bit 9, the operated type at bit 12, and 0x8000 when writing is enabled and the write address is in 0..0xFFFF. Because all of this is read after the painter has run, any state the painter changes is probably what ends up in the block, rather than what the control was configured with.

My fix is to compute all of these values straight after reserveHeader succeeds, before the state-picture loop, and keep the putU8 writes where they are. The header is still written last, so the layout and any offsets the pictures depend on stay the same. I considered snapshotting only redrawFlags. But buttonAction reads the shared input, so I would rather capture the whole set in one place than guess which piece the painter disturbs. One thing I need to check is that the view returned by headerBytes stays valid while appendStream grows the output. If it refers to storage that can move, it would have to be fetched again after the loop.

The early returns on a failed appendStream keep working, because nothing is written into the header before them. A test should compile a button whose pictures do real painting and check the action, addresses and flag bits against its parameters. The refusal cases should go through a shared expectRefused helper in the test support header, which asserts that c.ok is false and that the log holds the message. The progress-bar test can use that helper too.